When several sources are converted in one run, the process's resident memory on glibc systems keeps growing with the number of worker threads that have held a large conversion, even after those conversions are released. Memory held should instead stay bounded by the budget, independent of thread count.

In StageAndIndex, each slot is waited on, added to the index, and its conversion is reset to an empty ConversionResult before the pool releases its charge. The memory goes back to the allocator, but glibc keeps freed memory in per-thread arenas and does not return it to the system. So a large conversion built on one worker leaves its arena swollen, and each worker that ever held a large one adds to what the process keeps. The charge accounting says the memory is free while the process still holds it.

I want to hand that memory back right after the conversion is cleared. A platform call that runs malloc_trim(0) under glibc and does nothing on Windows is enough, since that heap returns memory on its own. Trimming after every slot would cost a heap walk for small sources, so I only trim when the slot's charge exceeds a 64 MiB threshold. A test should pin down that a charge just above the threshold triggers the release and one at or below it does not.